The XML result-document writer in the formats layer reaches into the manager layer on its own. It works out where the DTD files live from the directory layout, and it reads environment switches such as DISABLE_UTF8_CONVERSION and KEEP_ASCII_FILES directly. Because of this the layer cannot be built or tested apart from the manager, and its output depends on hidden process state. The writer should instead get everything it depends on beyond its sources from its caller. The data_out benchmark still has to build and measure the same work once this is done.

Today ConvertOutFileToXMLFile and its log and combined siblings take only the interface, execute and results records and an OSError. When they need the DTD, BuildXMLDocumentHead calls BuildDtdFSpec, which comes from the manager library. The writer also has a local EnvIsSet helper that checks getenv, so the UTF-8 and keep-sources behaviour is decided inside the formats layer. The run records, along with TStrings and ExtStrings, are also tangled across formats and manager headers. That dependency points the wrong way.

I plan to bundle the writer's inputs into one small settings record: the DTD directory plus the two booleans. Each writer entry point takes it as its first argument. BuildXMLDocumentHead then joins the DTD directory, a slash and the DTD name itself. The manager gets a GetXmlOutputSettings function that fills the record from the top tree and the environment. A variable that is set, even to an empty string, counts as on, which matches how the old getenv check behaved. I prefer one passed-in record over separate parameters, so that later additions do not ripple through every signature. I also prefer it over a global configured once, because a global would still hide state from tests.

Several other things have to change with it. The run records move out to a formats-level header. TStrings and ExtStrings move to a base directory, and the B-crypt loader now comes from ExtCrypt, so every include has to be updated. That includes this benchmark, which now includes base/TStrings.h and formats/ExtCrypt.h. The benchmark fills its settings once in Files() through GetXmlOutputSettings, stores them next to iface, and passes them to every ConvertOutFileToXMLFile call. Otherwise the timed work does not change. Tests should pin down three things: the DTD path is built from the given directory and not from the cwd or the top tree, a missing DTD file under that directory fails with the OSError, and the environment settings are read only by GetXmlOutputSettings.